After a translucent batch is drawn because of a call such as SetBlend, SetScissor, ReadPixels or Flush followed by BeginRender, the next batch of fully opaque, untextured colour should be drawn without blending. Whichever call drew the earlier batch should not matter. The pixels come out the same either way, so the harm is a slower software rasterizer.

Drawing calls only record primitives now. What a flush actually sends to GL is decided in one planning place, and the GL state goes through `planner_->gl` instead of direct `glBlendFunc`/`glScissor` calls. With `optimise` on, a batch where every primitive is untextured with alpha 255 should be drawn with blending off. Several calls draw what is pending without changing the kind: SetBlend, SetScissor, ReadPixels, and a Flush before the next BeginRender. Each is a separate route into the planner. If any of them leaves the tracked blend state out of step with GL, an opaque batch that follows a translucent one could keep blending enabled. I want to pin that down for every route, not just one.

A pixel comparison can't catch this. With ONE, ONE_MINUS_SRC_ALPHA and a source alpha of 1, the result is exactly the source colour. So the test has to ask GL directly with `glIsEnabled(GL_BLEND)`, which means the test file needs `<GL/gl.h>`.

For each flushing call, the test draws a rectangle at alpha 0.5, triggers the flush, then draws two small opaque rectangles and flushes. The rectangles are small so they don't turn into a full-window clear. It should then expect blending to be disabled. A `SCOPED_TRACE` index will show which call failed. I'm assuming the fixture turns `optimise` on; that still needs a check.